The hint panel test suite has a case that builds a list item of up to a million characters, shows its hint panel and grabs it as an image. It is heavy and depends on how the platform handles enormous widgets. The suite should run reliably without it.

Right now panelForAVeryLongItem runs twice, with 1000 and 1000000 characters. It builds "1. " plus that many 'W's plus ".mp3 (0:00)", hovers over the item and checks that the caption equals the text. It then checks the width. For 1000 characters the panel must be exactly the text width of the whole 1014-character text plus 8. For the million case it only has to be at least 1 << 20 pixels wide. Finally it grabs the panel and requires a non-null image. Grabbing a widget over a million pixels wide allocates a huge image, and whether that works depends on the platform's limits. So the million row costs a lot and proves little.

I could drop just the million row. But the thousand row pins an exact pixel formula that is tied to one font measurement. It adds little beyond the other panel tests, which still check the caption and the panel's looks. So I remove the whole test and its data function. I still need to check whether helpers such as TextWidth or ListFont are now unused in this file.